Clicking the player's name should open the File menu with the "Change Player" submenu actually showing on screen. Today the click only highlights that item, so the user still has to press a key or click again to see the recent players. The test should check that the submenu really opens and should not depend on event timing.

The test clicks lblName, pumps events once with QApplication::processEvents, and then checks two things: that mnuFile is visible and that its active action is mnuFilePlayer's menu action. That only proves the item is highlighted, not that the submenu is open. The window now opens the menu the way Alt+F then C would. It activates the File menu, then on a delayed timer sends a "c" key press to mnuFile once that menu is visible, retrying a few times. A single processEvents call cannot wait for those timers, so the test has to wait.

I'll poll with QTest::qWait(20), up to 50 times, until mnuFilePlayer is visible. I won't use a fixed sleep, which is either slow or flaky. The test then asserts the submenu is visible, alongside the existing checks on mnuFile. Because the submenu is now open, it has to be hidden before mnuFile is hidden. Otherwise the Escape keystroke that follows, which should minimise the window, could go to the open popup instead.